When a take's staging folder holds a symbolic link named like a run's output frame, clearing the staging folder treats it as the run's own file and deletes it. The run only ever writes plain files there, so such a link belongs to the user and should be kept. The folder should then stay in place, with the usual message naming the file it leaves.

Today clear_staging sorts each staging entry by name. Anything that matches is_run_file or is_run_leftover and is not a folder goes into `ours` and is handed to remove_files. The test is !is_folder, so anything matching a run name that is not a folder counts as the run's own. That includes a symlink, whether dangling or pointing at a file elsewhere, and also a device or a FIFO. Removing such a link only removes the link itself, but it is still something the run did not write. The right test is whether the entry itself, not its target, is a regular file. So I add is_plain_file, which uses lstat with S_ISREG, next to the existing lstat-based `exists`. lstat rather than stat is what keeps a link to a plain file out.

I also pull the sorting out into a staging_entries function that returns own and foreign lists. Other code that needs to know what in a staging folder is the user's can then share the same rule instead of repeating the loop. For a path that is no folder it returns both lists empty. clear_staging keeps its earlier checks and destructures the result. The header comment has to describe the new rule. The watch test needs a case with a link named output_img_0.jpg inside .output_run.partial pointing outside. It should check that the link survives with the "fichiers que la borne n'a pas écrits" message, and that the take completes once the link is removed.